The include block at the top of the sound-queue source file does not follow the project's include ordering. Project headers should come first and system and standard-library headers last. This keeps the file consistent with the rest of the codebase and makes it easier to read and review.

At the top, the file currently lists the standard headers first: atomic, cstring, mutex and strings.h. After them comes one alphabetised run of project headers that mixes data/statmsg.h and quotes/sounds.h in among the platform and settings ones. I want the file to match the layout I probably use elsewhere. That means the platform headers first, then settings/datadirs.h, then the data and quotes headers, and finally the system headers after a blank line.

This is a reorder only. No header is added or dropped, and none of the sound-queue logic is touched. One risk is hidden dependencies. If a project header silently relies on, for example, mutex or atomic having been included earlier, it may stop compiling once those come later. So the test is simply that the file still builds cleanly. If it fails, the header at fault needs its own include rather than a different order here.